The Bluetooth pane rewrites each device's trust and the power switch into the document on every pass. A switch the person flips in that same pass can be overwritten before the pane acts on it. Also, nothing checks that the pane starts off and empty when BlueZ is missing or has no adapter.

Today `track_devices` writes `powered_` into the enabled key on every pass once seeding is done. It also writes every device's `trusted` into its trust key on every pass. The `seeded_` set only decides whether the press keys and alias are created. So if the person toggles power or trust and a reload runs before that toggle is handled, the stale bus value lands on top of it. Dropping the writes entirely would be wrong, because a change made elsewhere, such as another tool, still has to reach the document. So I replace the set with a map from device path to the trust last written, plus a `shown_power_` flag that `seed` sets. After that, a key is written only when the backend value differs from what was last shown. A device seen for the first time still gets its presses, its trust and its alias once.

In the end-to-end test file I add an on-the-bus test, which needs the pane header included. It calls `BluetoothPane::create()` twice: first with no `org.bluez` service, then with the bluez5 template mock, which has no adapter. Each time it expects `devices()` to be empty and `powered()` and `scanning()` to be false, so creation stays quiet in both cases. The change-only writes probably deserve their own test too.